The shifted-system lines in a conversion description carry WKT1 and WKT2 strings, and the PostGIS row reuses the WKT1 text. Today those strings come straight from a bare PROJ definition, so the CRS has no real name and GIS programs show it as unknown. A user who imports several of these systems cannot tell them apart. Each WKT should carry a readable name. It should give the source system, mark it as this tool's variant, say which shift it uses or that it goes through PZ-90.11, and give the width and zone, plus "south" where it applies, for plane systems.

Right now `ShiftLines` builds each endpoint's lines from its PROJ definition alone. A local `Wkt` helper appends " +type=crs", creates the CRS with `proj_create` and exports it with `proj_as_wkt` using MULTILINE=NO. It returns an empty string if either step fails. A CRS built from a bare proj string has no meaningful name, so both WKT flavours and the `srtext` of the PostGIS row end up with a placeholder name. That is what users see in QGIS or PostGIS. The definition string has nowhere to carry a name, so the name has to be supplied when the WKT is produced.

I could patch the name into the exported WKT text afterwards, but WKT1 and WKT2 nest names differently and string surgery on them is fragile. The better route is to set the name on the CRS object before export. That takes a bit more PROJ handling than fits in this file, so I'm moving it into a shared WKT helper behind a header. The raw PROJ include and the unique_ptr deleters go there with it. The helper takes the context, the definition, the name and the WKT type. It must keep the single-line output and the empty-string fallback, because `Line` and the SQL insert depend on them.

The name is built per endpoint by a new `SystemName`. It starts from `endpoint.system->captions.name` and adds ", sk42batch ". Next comes either "shift" plus `ShiftWord(conversion.shift)`, when `ShiftJoins` holds between this system and the other endpoint's system, or "through PZ-90.11" otherwise. The name therefore depends on the pair, which is why the function takes the other endpoint as well. For the source I pass `to` as the other side, and for the target I pass `conversion.from`.

For plane endpoints I append " / N-degree Gauss-Kruger zone Z", using `WidthDegrees(conversion.width)` and `*conversion.zone`. I add " south" when `conversion.south` is set. Dereferencing the zone assumes the conversion always has one once either endpoint is a plane. That should be true, because `EndpointDefinition` already needs a zone to build a plane, but I'll confirm it. Geographic endpoints simply get no suffix.

`ShiftLines` gains a name parameter and passes it to both WKT calls. The early return for srid 4326 stays as it is, so WGS 84 still produces no lines, and a name built for it is never used. `Srid` still hashes only the definition, so srids don't change when names are added. The name also goes into the SQL literal of the PostGIS row through the WKT1 text. It contains commas and slashes but no apostrophes, so the existing quoting should hold. That stays true only while the caption names also have no apostrophes, which needs a look.

A test should check that the wkt1 and wkt2 lines for a plane endpoint contain the expected name, in the form "SK-95, sk42batch through PZ-90.11 / 6-degree Gauss-Kruger zone 7". It should cover a pair where the shift joins, to check the "shift <word>" form, and a southern zone, to check the suffix. It should also confirm that the PostGIS row's srtext carries the same name, that the srid is unchanged, and that the WKT stays on one line.